When a header value needs RFC 2047 encoding, the first encoded word can be up to 75 characters. Placed after a field name such as "Subject: ", the first line then goes past the folding limit, and the folder cannot break between the colon and the first word. The first encoded word should be short enough to share its line with the field name. Later words keep the full 75-character size.

Today EncodeWords fixes maxPayload at 75 minus the charset head and the closing "?=" for every word. It knows nothing about where its output starts. The folder now refuses to break right after the colon, because readers would keep the fold's blank as the start of the value. So the first word has to fit on the line beside the name. I'm adding a firstWordLength parameter that defaults to 75, so existing callers keep their output. The first word's payload is that length minus the head and "?=". Once the first word is flushed, the limit resets to the full payload. TextField and AddressField pass kFoldAt minus the "Name: " prefix, and HeaderForm passes it through.

The hard case is a long field name, which can be up to 76 characters. That can leave a negative room. I clamp the first payload to at least 12, because one character can take 4 octets as "=XX" each, so every word holds at least one character. I clamp it to at most fullPayload. Tests should cover a short and a long field name, the first word's length, the later words still reaching 75, and a 4-byte UTF-8 character under a tiny limit.